Importing an MP3 the user names goes around the normal decode entry point, so the import command keeps its own copy of the path-picking logic. The converter should accept a chosen source MP3 in place of the fixed audio/res.mp3 or audio/res1.mp3, with the same output and failure behaviour, so every import takes one path.

Today Converter(int which) only decodes the fixed files: audio/res.mp3 when which is 0, audio/res1.mp3 otherwise. Import therefore branches on c.file and calls DecodeMp3ToWav directly with paths::kImportWav and paths::kScratch when a file is given. That repeats the target and scratch choice outside the converter. I am adding an optional fs::path argument that defaults to empty. When it is empty the fixed source is used, so existing Converter(0) and Converter(1) callers keep their behaviour. When it is set it replaces the source but not the destination WAV. Import then collapses to Converter(0, c.file).

The header also declares a free WriteAt taking a ReplacementFile&, which is why ReplacementFile is forward-declared. That write-at-offset belongs on ReplacementFile itself, so I move it there as a member and drop both declarations. Any other callers of the free WriteAt still need a look.

A test should check two cases. A given MP3 should land in audio/res.wav for which 0 and in res1.wav for any other value. A source with no MP3 audio should still fail and leave no WAV behind.